The lot summary lists addresses that failed more than once, but it doesn't say which sockets they failed on. Because of that, a single socket with a stuck line looks the same as the same address failing across several sockets, which points at the image or the chip type. The summary should name the socket or sockets for each repeated failing address so the two cases can be told apart.

Right now TLotSummary::Add bumps Failing_Addresses for each failing socket record that carries an "address". Summary_Text then prints "address X failed N times" for every address whose count is above one. The socket number from the record is dropped, so the summary can't say whether three failures at one address came from one bad socket or from three different ones. I'll keep the existing count map and add a parallel map from address to a std::set<int> of socket numbers, filled in the same branch. Using a set means repeats on one socket collapse and the numbers print in ascending order. Packing the count and the sockets into one struct would change every place that reads Failing_Addresses, which is more churn than this needs.

The header needs <set> and the new member. When formatting, I use the singular "socket" for one socket and "sockets" with ", " separators for more than one. I fall back to the bare line if no socket set is found. I read socket["socket"].toInt(), so a missing field probably becomes 0. A test should pin down the singular and plural wording, the ascending order, and that addresses with a count below two are still skipped.